At the end of the splash countdown, the main window is only shown. The real start-up work never runs: the About boxes, the check and repair of the data files, and loading the first record. The load should run when the window is first shown. If it fails and the program cannot go on, the start should report that so the program ends.

Right now Program::showMainWindow just calls frmWork().show(), and Program::start returns void, so a caller cannot learn that start-up went wrong. I want the first call to showMainWindow to run startup::loadMainWindow on the work window, which presumably shows the window as part of the load. Later calls should only show it. Two members handle this: m_loaded guards the one-time load, and m_loadFailed records whether the result was LoadResult::Exit. start then returns the negation of m_loadFailed. I keep this flow inside showMainWindow rather than in start because the splash count drives the call. That means start's return value is only meaningful if the load has already run by the time start returns, which probably holds when the test runs the whole sequence, but it needs a look.

The header comments for start and showMainWindow change to say this. The startup tests now run the real load, so each test needs its own temporary drive and scripted message boxes. They should check that start returns true, that the first run shows the expected message boxes after the About boxes, and that closing the window needs a queued Yes answer.